Updating a variable file with msbin_update_varfile goes wrong when several users share the file, and when the caller runs under a file size limit. Under a size limit, the write of the new content raises SIGXFSZ, and that ends a caller that has not ignored the signal. An update by someone other than the file's owner leaves a file with a different owner, group or mode. A lock file that another user plants beside the file can stop the real writers. The update should fail cleanly with a stated reason and leave the caller's process running. Owner, group and mode should stay as they were, and no user who may write the file should be locked out.

Today the update writes the new content to a temporary file beside the target and renames it into place. If the process has a small RLIMIT_FSIZE, the write runs past the limit part way through. The existing test can only check the "cannot write '…tmp.…'" and "is unchanged" messages because it first sets SIGXFSZ to SIG_IGN. Without that, the kernel's default action for SIGXFSZ ends the caller. A library routine must not do that to a program that only asked to change one variable, and it must not call the program's own SIGXFSZ handler either.

I considered ignoring or blocking SIGXFSZ around the write and restoring it afterwards. That changes a disposition that belongs to the whole process, it races with other threads, and it still lets a handler see a signal it never caused. The cleaner approach is to check before writing anything. The new content's size is known, so I compare it with the soft RLIMIT_FSIZE and refuse when it does not fit. The message should name the file and the byte count: "'path' is not changed: its new content of 20009 bytes is larger than this process's file size limit". It should keep "File too large" so the cause still reads as EFBIG. The rewritten test runs with each backup value twice, once with the default disposition and once with its own handler. It asserts that the process returns normally, that the disposition is still the default where it set no handler, and that its handler counter stays at zero. It also asserts that the file is byte identical, that only the old ".tmp" directory remains, and that no ".000" backup appears, for both backup values.

The ownership problem comes from the rename. The file that ends up in place is the one the writer created, so it carries the writer's uid, group and umask-derived mode. Root can fchown and fchmod the temporary file to match the original before renaming it. Other users cannot do that, so when the writer is not the owner the update has to be refused with "it belongs to user <uid>". A file whose mode bits do not let the owner write it, such as 0444, is refused with "its mode 0444 does not let this user write it", and I apply that to root as well rather than let root override the mode.

That affects the existing tests. The {0444, "0600"} case in OnlyAWriterCanHoldTheLock no longer reaches the lock at all, so I drop it. LockFailureTellsTheRealCause runs as another user, probably uid 65534, on a file root created, so that file now has to be chowned to 65534 first. Otherwise the test would hit the new ownership refusal instead of the lock failure it is meant to check. The helper open_the_way moves into the shared kvntest helpers next to TestUser, run_as and the fixed owner, member and outsider users, because the registry tests need it too. It now walks up to the temp directory and adds 0755 to each directory on the way rather than setting it outright.

For locking, the lock code seems to hold the file itself where others may put names beside it, such as a sticky directory or one everyone writes. So a lock file an outsider plants there should not stop the owner. A hard link at the lock's name pointing at a root-only 0600 file must not be chmodded or written while root takes the lock.

The new test, UsersSharingAFileLockNobodyOut, needs root and is skipped otherwise. It builds one directory per case and checks several things for each. The uid, gid and mode must be unchanged. The exit code and refusal text must match the case. The content must be "A=0\n" or "A=1\n" as expected, and nothing may be left over. The linked secret must keep mode 0600 and its content. Afterwards the owner must still be able to add B=2 where its mode and directory allow it, and the group must still be able to read the file.